The C++ sources are not formatted consistently. Function bodies open their brace on a separate line, and some lines run past the column limit the project otherwise respects. We want one uniform style across the code base, with attached braces and long conditions and signatures wrapped, so that diffs stay small and reviews focus on substance rather than layout.

Right now the CLI entry file puts each function's opening brace on its own line. That covers commands(), usageText() and main(). The help check in main compares name against "--help", "-h" and "help" on a single line that is well past the width used elsewhere. The same pattern probably runs through the other sources: free functions, member functions and constructors with empty bodies all use a separate brace line. The cause is most likely that no formatter configuration has been applied uniformly. I want the rule to be mechanical rather than a matter of editing by taste.

So I am applying one consistent style everywhere. Braces attach to the function signature. Empty constructor bodies collapse to {}. Overlong conditions and declarations wrap at operators or parameters. Doing this to one file at a time would leave the tree mixed, so the other sources need the same treatment. This is purely whitespace and brace placement. Behaviour must not change, including the usage text and the return codes. The existing tests should pass untouched. A formatting check in CI would keep the style from drifting again.